The development cloud now answers the change exchanges: health announces them, and the push-changes and pull-changes functions work. That means a test can no longer get a cloud that lacks them. The workstation is supposed to fall back to whole snapshots when it talks to an older cloud without change sync, and today there is no way to check that path against the dev server. I want a command-line option that starts the dev cloud as a snapshot-only backend, so the fallback can be exercised end to end.

The dev server's entry point reads --seed, --state, --host, --port, --port-file and --token-lifetime. It takes the token secret from TALLYMED_CLOUD_TOKEN_SECRET and builds a CloudServer from those values. CloudServer now takes a trailing bool snapshotOnly, which defaults to false. When it is false, routes() registers tallymed-push-changes and tallymed-pull-changes, and health adds "sync": "changes-v1". When it is true, neither happens. Nothing on the command line sets that bool yet, so every run behaves as a cloud with change sync.

The fix is small. I add a --snapshot-only switch that takes no value, keep it in a local flag, and pass it as the new last constructor argument next to the secret. I considered a runtime toggle under /dev/v1/, like the existing token-lifetime switch. I'm not doing that because the routes are registered once, in the constructor, and taking them out later would mean guarding inside the handlers. Fixing the mode at startup also matches what a real older cloud is, and it keeps the override machinery out of it. The usage text needs the flag in the synopsis plus a description: health does not announce "changes-v1" and the two change functions are unknown. Those two behaviours are what the workstation's fallback probably keys on.

There are a few edge cases. The flag is a pure switch, so it must not call value(), or it would swallow the next argument. Snapshot-only mode must leave the snapshot functions, sign-in and the dev routes untouched. The change paths should then fall through to the generic /functions/v1/ catch-all and unknownFunction.

A test should start the binary with --snapshot-only and check three things. Health has no "sync" key but still returns ok and schema_version. A POST to tallymed-push-changes gets the unknown-function answer. Snapshot push and pull still work. A run without the flag should still announce "changes-v1".